The face-by-face disk growth in Topology's sortFaces keeps its working state spread across per-element traits. The cut-loop successors live in TopologyEdgeTrait, and sharp flags and face visits are read and written through trait lookups on every step. Mesh traits across the conformal classes also use the older per-object pool. I want the growth to run over compact per-mesh storage, with traits allocated in blocks, so large meshes are cheaper to process. Results must stay the same.

Today _merge_loop keeps the growing loop as successor links in TopologyEdgeTrait::m_ring. ring() picks slot 0 or 1 by comparing against the edge's m_halfedge[0]. It also sets m_sharp on the edge traits, so every step of sortFaces goes through a trait lookup on each edge or face. I plan a private Growth struct, declared in the header and defined in the source, that sortFaces builds from the solid. It holds flat per-face visited flags and per-half-edge sharp flags and next pointers, all indexed by a slot map over the mesh. setSharp writes both halves of an edge so they stay equal. The existing m_sharp values are copied in when growth starts, and the traits receive the state when it ends. m_ring and m_ringHead then go away, and the trait lookups become headTrait. The traits themselves switch to block pooling, and the other conformal trait headers do the same so the whole set is consistent.

Edge cases: _merge_loop now depends on a Growth existing, so I have it throw std::logic_error when called outside sortFaces. A boundary edge has only one half-edge, so seeding picks whichever half exists and setSharp checks he_sym. The destructor deletes m_growth. A repeated sortFaces replaces the old Growth. Tests should check that the face order, m_boundary and the sharp flags match the previous behaviour on closed and bounded meshes, and that _merge_loop throws when called on its own.